Columns decide whether they get a vacuum design, and what vacuum design gauge pressure to write, with their own copy of the logic, while the vessels already follow a shared rule. The two can drift apart, and the column code cannot tell a stored value that is absent from one that reads as zero. I want columns to reach the vacuum decision and the written figure by the same rule the vessels use, from the same inputs: lowest operating pressure, any kept design pressure, the design pressure and any stored value. Columns and vessels in one project should never disagree.

Today the column works in two steps. `twst2_needs_vacuum(pressure_kept)` decides whether a vacuum design is due. It is due when a kept design pressure is below the atmosphere according to `value_rules::OperatesBelowAtmosphere`, or when the column has operating data and `twst2_operates_below_atmosphere()` holds. Then `twst2_write_vacuum(slot, design_known)` works out the figure. It reads whatever is stored in the slot as PSIG and ignores whether that read succeeded. When the design is known, it converts `tw->design_pressure` in place from PSI to PSIG and takes the lower of that and the stored value. Anything at or above 0, or below the local full-vacuum constant of -14.6, becomes full vacuum. Both DTW and DDDT guard the write with the needs check.

The problem is that this is a column-only restatement of a rule the vessels also apply. The decision and the figure sit in separate functions, and the figure's clamping is private to this file, so nothing keeps the two equipment families in step. A failed read of the stored slot also leaves `stored` at 0.0 and feeds it into the `min` as if it were a real value. The shared rule should be able to tell "nothing stored" from "zero stored".

I will fold the decision and the figure into one call to `value_rules::VacuumDesignGaugePressure`. It takes the lowest operating pressure, the kept design pressure, the design figure and the stored value as optionals or plain values, and returns an optional vacuum. An empty result means no vacuum design, so the write returns early. I could keep `twst2_needs_vacuum` and call only the shared figure logic, but that would still leave the decision duplicated in the column. Handing everything to one rule is the only way the column and the vessels cannot disagree. `twst2_needs_vacuum` and `kFullVacuumPsig` go away. Callers now pass `pressure_kept` themselves: DTW passes `pressure_taken`, the DDDT both-kept branch passes true, and the DDDT fall-through passes false, matching the arguments the old needs checks received.

There are a few edge cases. The lowest operating pressure is supplied only when `twst2_has_operating_data()` holds and `twst2_lowest_operating_pressure()` is above 0, because that function returns 0 for a column without pressure, and 0 must not read as a deep vacuum. The kept value is the raw `tw->design_pressure`, taken before any conversion. The design figure is the PSIG conversion when the design is known, else 0.0. I also stop mutating `tw->design_pressure` until the rule has said a vacuum is written. The old code only converted inside the guarded write, so the record now changes under the same condition as before. The stored value becomes present only when `lib_get_and_adjust_api` reports success.

The header comment and declaration need the new signature, with the dropped needs-check declaration removed. Anything else that calls `twst2_write_vacuum` or `twst2_needs_vacuum`, in tests especially, needs a look. Whether the shared rule clamps exactly as the old -14.6 code did is something I should confirm in `value_rules` rather than assume.

The existing vacuum-rule test calls the write directly with no operating data. Under the new rule that would probably yield no vacuum at all. So the test should give the tray a below-atmosphere condition: stage temperature found, maximum stage pressure 5 and minimum 2 PSIA. It should call with `pressure_kept` false, then check the written PSIG figure across its stored and design cases. A useful addition would be a case with no operating data and no kept pressure, to pin that nothing is written and the design pressure stays in PSIA.